Several X-driven test fixtures each carry their own copy of the same xdotool sequences for a mouse click and a key press, each followed by the same settle. The duplication invites drift between tests. Input simulation should live in one shared place so every fixture clicks and presses keys identically.

Right now the OneKeyOneAction fixture defines click and key by calling xdotool itself. For a click it runs mousemove with --window, the point's x and y, then "click 1". For a key it runs "key --delay 80" with the key name. Both then call ConsoleProcess::settle(150). LevelsOnX has a word-for-word copy of these. ConsoleWindowsOnX has the same key helper. If anyone adjusts the delay or the settle time in one fixture, the others fall out of step without notice.

I'll move both operations onto XDisplay as const members, one taking a window and a QPoint, the other a key name. That header then needs to include QPoint. The fixtures keep their click and key wrappers, now one-line forwards, so channelAt and the other callers stay as they are. A free helper would also work, but XDisplay already owns xdotool, so the methods belong there. Behaviour must not change. The arguments, the 80 ms delay and the 150 ms settle move over exactly, and the existing tests that use these helpers should keep passing.